The saver's front-face picture is read from disk nine times, once for each front piece, because every piece's texture is built from a freshly loaded copy that is thrown away afterwards. This is wasteful, and it gets in the way of loading pictures in formats other than plain bitmaps (such as PNG or JPEG), where decoding is costly. When loading fails there is also no reason to report. The picture should be read once and shared across all nine pieces. Loading should report why a picture could not be used, and the rendered result should stay the same as today.

Today MakeTexture in this file takes its source from the global PendingBitmap. It sizes the slot with TextureEdgeFor against ContextTextureLimit, builds the HBITMAP and bits for the piece's rectangle (or the whole picture), and then frees the bitmap and clears PendingBitmap. Because the function consumes its input, MakeFrontPieces has to reload the texture file for each of the nine pieces. The bitmap is owned by whatever makes the image, and that ownership is what forces the repeated reads.

I am splitting ownership away from the drawing. MakeTexture will take a const PackedBitmap* and only build the image. A thin MakePendingTexture wrapper keeps the old contract: it returns 0 when PendingBitmap is null, otherwise it builds the image, frees PendingBitmap, nulls it and returns 1. MakeFrontTexture and MakeLogoTexture keep their behaviour through this wrapper, and the logo path stays exactly as it was. The new MakeFrontTextureFrom builds a piece from a caller-owned picture and returns nothing. It silently ignores a piece index outside [0, kFrontPieces). I could have had MakeFrontPieces keep setting PendingBitmap to the same shared picture, but the wrapper would free it after the first piece. An explicit borrowed pointer is clearer than juggling the global. The cleanup at the end of MakeTexture stays in place: it deletes the image on failure and deletes the memory DC. Only the free of the bitmap and the clearing of PendingBitmap move into the wrapper.

The other texture backend needs the same split so both builds expose the same interface. MakeFrontPieces can then load once through LoadPictureFile, record FrontPictureProblem, loop over the pieces, and free the picture itself. A test should drive MakeFrontPieces the way the saver does and check that Surface is set. It should also check that a PNG converted from a bitmap renders pixel-identical to that bitmap, interlaced or not, and that a fully transparent picture shows the face's plain colour.